Reading large text data files in the general reader takes more time than it should. Each mapped numeric column is scanned twice: once to cut the field out of the line and again to convert it to a number. The reader should handle these numbers in a single pass. Every field's token, the rest of the line, the value and the finite/not-finite/malformed classification must stay exactly as they are today.

Today `read_text_record` loops on `split_field`, counts the field, and skips it unless it is the next mapped column. For a numeric target it then calls `to_finite_double` on the token. With blank separation, that means the characters of each number are walked once to find the field's end and once more by the conversion. I want a helper that splits and converts together when the next field is known to be numeric. So before splitting, I work out whether `fields + 1` is the next mapped column and whether its field is below `stamp_field`. If both hold, I use the fused helper; otherwise I keep plain `split_field`. Quality and stamp fields still take the token path. I decide before splitting, rather than splitting first and converting later, because only then can the number's end stand in as the token's end.

The helper only takes the fast path when the separator is `'\0'` and the field starts with a digit or '-'. `from_chars` must then succeed and stop at a blank or at the line's end, and the length must be within `max_number_length`. Everything else falls back to split-then-convert, so "1.5x", "+4", ".5", "--1", "1,5", "0x10", lone "-", overlong numbers, trailing '\r' and separated lines all behave as before. The test should feed such a line through both paths with each separator and compare token, remaining text, kind, and value bitwise. The bitwise check catches differences such as -0 versus 0.